The placement picture on the Planning page writes "0" and the screen width at the ends of its ruler, each projector's position above its dashed marker and its label below. Each text sits at a fixed offset from the design, whatever its length. A long screen width such as "65.2344" runs off the right edge. A last position close to the end collides with the screen width. A marker near the left edge collides with "0". A tall font pushes the labels past the bottom. Every text should stay fully inside the picture and clear of its neighbours, while keeping its designed place whenever it fits.

Today the picture's texts are probably drawn straight at the spots the design gives them. "0" sits near the left end and the screen width about 20 pixels from the right. Each position and label starts 8 pixels left of its marker's column. Positions go on a top row at 5, and labels go on a bottom row 15 pixels above the lower edge. Nothing checks a text's width against the edge or against the text beside it, and nothing checks the font's height against the bottom row. The default wall looks right only because its texts happen to be short.

I want the layout to be a pure function next to placementMarkers. It takes the markers, the screen width's text, a function that measures a text, and the text height, and it returns each text with the rectangle it goes in. I considered measuring with QFontMetrics inside the paint code, which is what the drawing code invites. I'm not doing that because the rules could then only be checked by reading pixels. Passing the measuring function in lets a test use a fixed 7 pixels per character and compare exact rectangles. The paint code then draws each text in the rectangle it is given.

Each row is laid out from left to right. First, every text is narrowed to the picture's width if it is wider, and clamped inside with a small right margin to match the inset of "0". Second, a left-to-right pass pushes each text right of the one before it, with a gap. Third, a right-to-left pass pulls texts left so that none runs into the one after it or past the margin. That last pass is why, near the right end, the last position gives way to the screen width rather than the other way round. The bottom row rises when the font is taller than the design allows, but never above 0.

These are the edge cases the tests must pin down. On the default wall nothing moves, which guards against the layout disturbing what already looks right. A long screen width moves left and stays inside. A last position close to the end yields to the screen width. A marker at column 2 gets clamped to the left edge, and its position then steps past "0" rather than covering it, while its label, which has no "0" below it, stays at the edge. A 20-pixel font raises the lower row. A screen width of 100 characters is narrowed to exactly the picture's width at the left edge, and the other texts still lie inside. That row is the one case where texts may still meet, so that test checks containment and not separation.

The data-driven test checks four things for every text: that it lies inside the picture, that its size equals its measured width and the text height, that its placement matches a compact "text@left,top" list, and that no two rectangles intersect. Upper and lower rows sit at different heights, so comparing every pair across both rows is valid.

While I'm in this file, the earlier row named "overlap 70 on the default wall" ties its numbers to a story about how an overlap entry turns into centres. The test doesn't check that story, and the overlap handling is being looked at separately. I'll rename the row and its comment to describe just the inputs, centres 896 apart in an image 3700 wide, and leave its data unchanged. The painting code and the window-level tests of the placement picture still need a look so that they use the new rectangles.